Every world reads the one program-wide count of visible cells, so two worlds with different views cannot each size their mob spawning, surface ticks or sound listener to their own view. A world should take its visible cell counts from its own context. A world created without a view should fall back to defaults, and changing the context should take effect at once.

Today MobSpawner's constructor calls followVisibleCells, which reads the global visibleCellCounts(). LocalLogic::randomTick passes that same global to randomSurfaceTick, and GameSoundListener reports its columns as the listener's visibleColumns. Because of this the world cannot own its view. I will add a pointer to the counts in WorldContext, null meaning none are known, and give World a visibleCells() that returns zero counts in the null case. The spawner has to read through its world, and in its constructor the world's context probably is not ready yet. So the spawner starts at its default view size, and World's constructor and setContext both call followVisibleCells. That makes a later context apply at once. GameWiring passes the program's global so the running game behaves the same as before.

For this sound listener test, comparing against the global would no longer show that the listener reads from the world. I will give the world a context with its own counts (23 by 13) and expect 23 columns. The spawner tests should cover two worlds with different views, a world with a null view that stays at the defaults, and one that picks up a view given later.